The main-window GUI tests sometimes hang for good. A step drives a message box or the GTK "Enter file name" save/open dialog through xdotool and simulated keys. When a box or dialog comes up that no step answers, or the typed name never reaches it, the test sits in that dialog's modal loop with no timeout. It never reports anything. A stuck dialog should instead fail the test with a clear message naming the dialog and its text, and then be dismissed so the run carries on. The xdotool typing into the file dialog should also become less flaky.

Right now the fixture's SetUp installs MessageDlg as the user-message handler, adds an event filter, and relies on answerTimer and answerNextBox to click the expected button. File dialogs are filled by a background xdotool command that searches for the window titled 'Enter file name', focuses it, types the name and presses Return. If anything goes wrong, nothing ever ends the modal loop: a box nobody expected, a filter that doesn't match, or keystrokes that go astray. The test binary then hangs instead of failing, which is the worst result on a CI machine.

I want a watchdog that is independent of the test steps. A wxTimer firing every second can still run while a modal loop spins, because the dialog's own loop dispatches timer events. Walking wxTopLevelWindows is the obvious approach, but the GTK file chooser that wxFileDialog uses is a native dialog and probably doesn't appear there. So I'll ask GTK directly with gtk_window_list_toplevels. I'll keep only windows that are visible and modal, so the main frame and hidden windows never count. I'll keep a map from window pointer to seconds seen, rebuilt on each tick from what is still open. That way a dialog that closes and a new one that reuses the address starts again from one. I must remember to g_list_free the list afterwards.

Once a window reaches 30 ticks I call ADD_FAILURE rather than ASSERT, because a fatal assertion inside a timer lambda can't return from the test body. The message includes the GTK title. For MessageDlg boxes the title alone says little, so I match the GtkWidget against GetHandle of wxTopLevelWindows to find the wxDialog. Then I look up the child labelled MessageDlg::kTextLabelId as an LvLabel and add its getFullText. That id probably needs to be exposed by MessageDlg, which I still need to check. The native file chooser is a GtkDialog, so I dismiss it with gtk_dialog_response and GTK_RESPONSE_CANCEL. A wx dialog in a modal loop gets EndModal(wxID_CANCEL) instead. I also erase the window from the map, so it isn't reported twice if it lingers for a tick.

The timer holds `this`, so TearDown must reset stuckWatch before anything else is torn down. Otherwise a late tick could touch a fixture that is being destroyed. I'll add stuckWatch and the stuckDialogs map as members next to answerTimer. I also need <wx/dialog.h> for the dynamic_cast.

On the flakiness itself: `search --sync --onlyvisible` returns as soon as the window maps, and `windowfocus --sync` can still finish before the chooser's entry accepts input. The first characters then get lost and the dialog waits forever, which is exactly the hang the watchdog exists to catch. I'll insert xdotool's chained `sleep 0.5` before `type` in all three places: the save helper, the typing/saving/reopening test, and the refused-recording test. That way keystrokes start only after the dialog has settled. Chaining inside xdotool keeps the search result as the target window, whereas a shell `&&` sleep would not.

For testing: with a healthy suite, no failure should ever come from the watchdog. To check the watchdog itself, I can open a box without queuing an answer. After about 30 seconds the run should record one failure naming the box's title and text, the box should close with cancel, and the test should finish. Any real regression that leaves a dialog unanswered should now show up as a named failure instead of a timeout of the whole job.